Pressing Ctrl+Z (Rückgängig) while a measure is being drawn drops that measure, but the status line keeps showing the hint for the dropped step. It should return to the measure tool's first hint, so users see that they are starting a fresh measure.

Right now the undo command simply calls FController->Undo() and ignores the outcome, so the window never learns when undo has cancelled a measure that was still being drawn. The controller resets its drawing state, but nothing in the form updates the status line, and it goes on showing the hint for the step the user was on. I want the controller's Undo to return a bool that is true when it dropped an in-progress measure. The lambda in the form then calls ShowMeasureTool() in that case, which probably puts the tool's first hint back in the status. I keep the UI reaction in the form rather than having the controller reach into the status display.

Other places need work too. Undo's signature in the controller changes. Any other callers of Undo should be checked, along with the case where ShowMeasureTool is called without the measure tool being active. A normal undo of history returns false and does not change the status. A test should confirm that Undo returns true only while a measure is being drawn, and that after it returns true the status shows the first hint.